The unpaired bootstrap spends much of its time waiting on itself. Each replication resamples both samples and then makes a second pass over each resample for the variance sums. That pass depends on the mean just computed, so it cannot start until the gathering pass ends. I want the replication loop to run faster. Every bootstrap value must stay bit for bit what it is today: means, medians, MADs, standard deviations, quantiles, effect sizes, the kept last resamples, and the generator state afterwards. It must also still be correct for NaN, very large values and large samples.

Today `bootstrap_unpaired` calls `ResampleCounter::draw_both` once per replication and fills most measures from the pair of stats it returns. Inside `draw_both`, the standard deviation comes from `VarianceSums` taken about the resample's mean, followed by `std::sqrt(v.variance(n))`. That mean only exists once the gathering sum is done. So each replication runs as two dependent chains of additions, one after the other, and the CPU sits on addition latency while it could be doing the other chain.

Any reordering of the additions would change the bits, so I cannot merge the two passes with a one-pass update or reassociate the sums. What I can do is overlap across replications. While replication k+1's resamples are being gathered and summed, replication k's variance sums run beside them over k's saved resample, about k's mean. These are four independent chains, each added in its original order, so the results match `draw_both` exactly. The cost is that k's standard deviation is only ready after k+1 has been drawn. So the new `draw_replications` reports each replication in two steps: `counted(k)` while the counters still hold k's resamples, so counts, quantiles, median and MAD are available, and `spread(k)` later with the stds filled in. `bootstrap_unpaired` splits to match. Measure 2 and Hedges' g go into the spread callback. Everything else stays in counted, because delta and the quantiles read the counters' live state.

Each counter needs a second buffer, `previous_`, holding the prior replication's resample so I can swap it with `resample_`. The first replication has nothing before it. There I fill `previous_` with zeros and throw away the variance that comes out of that pass. The overlapped path only pays off, and is only proven equal, under certain conditions. Standard deviations must be wanted at all. Both samples must gather in cache. Both samples' values must be small enough that no sum overflows, so I add `sums_fit_`, meaning every |value| is below 2^400, which covers any resample of up to 2^17. If any of these fails, or NaN or infinities are present, I fall back to calling `draw_both` in turn and firing counted then spread right away. In that path both callbacks still run in order for each k.

The interleaving has to keep the generator consuming deviates exactly as `draw_both` does: a's positions first, then b's, once per replication. After the loop, `resample()` must return the last replication's resample and not the previous one. Sub-resampled counts (`below()`) must still describe replication k whenever `counted(k)` fires.

The test should run `draw_both` in turn on copies as the reference and record each replication's stats and `below()` counts. It should then check several things about `draw_replications`. Counted indices arrive first..last−1 in order. Each counted call matches the reference on ave, med and mad, and matches the recorded counts. Spread calls also arrive in order, never ahead of counted, and match std as well. The final resamples and the next generator word agree with the reference. The cases should cover tiny samples, order-only and sd-only `Wanted` settings, a sample of 1e308 values, NaN, and a sample just over 2^17, kept to a few replications because it is large. Together these hit both the pipelined path and each fallback.

The earlier test declares a bit-exact span comparison as a local lambda. I need the same comparison in the new test, so I lift it to a file-scope `same_bits` and reuse it in both places.